The please-wait dialog still runs its dot-cycling animation on a raw Win32 thread. It allocates a heap context pair by hand, deletes it on failure, waits on the handle and closes it itself. It also defines its own private step message number. Other threaded code and message posting in the app have moved, or are moving, to shared thread and typed-message helpers. This dialog should follow the same pattern, with identical behaviour: the same step timing, the same bounded stop wait, and the same text cycling. That removes the hand-managed handle and context lifetime and keeps all message definitions in one place.

Today `CPleaseWaitDlg::Show` builds a `shared_ptr<Animation>` and heap-allocates a pair holding it and the HWND. It passes that pair to `CreateThread` with a captureless lambda that takes ownership through a `unique_ptr`. On failure it deletes the pair and returns. Notably it then assigns `m_pAnimation` only on success. `StopAnimation` signals quit, waits up to `kStopWaitMs` on `m_hThread`, closes it, and resets the animation. The step messages use `kStepMessage`, a `WM_USER + 193` constant declared in the header. `WindowProc` casts `wParam` to `unsigned` by hand. None of this is wrong, but it duplicates lifetime plumbing that `hv::Thread` now covers. Other classes such as the game-info thread and the main frame's workers are already being moved to it.

I'll store an `hv::Thread m_thread` and start it with `hv::Thread::Start`. The lambda captures the shared animation and the HWND directly, so the manual context object and its failure cleanup go away. I'll keep the existing order: assign `m_pAnimation` only when the thread object reports it started. `IsAnimating` and `StopAnimation` presumably key off `m_pAnimation`, so a failed start still leaves the dialog not animating. For stopping, `m_thread.Wait(kStopWaitMs)` followed by `Abandon()` keeps today's semantics. A thread that overruns is left to finish alone, touching only the shared state and posting to a possibly dead handle. I deliberately don't use a joining destructor here. Blocking the UI thread indefinitely on a slow thread is exactly what the existing comment rules out. So `Abandon` must detach without waiting, and I should check that `hv::Thread` behaves that way.

For the message, I'll drop `kStepMessage` and use `UWM_WAIT_STEP` from `messages/Messages.h`, with `hv::Post<UWM_WAIT_STEP>` on the sender and `hv::WParam<UWM_WAIT_STEP>` on the receiver, so both sides agree on the step's type. `UWM_WAIT_STEP` has to exist there with an unsigned wParam, and its value must not collide with other `UWM_`/`HVM_` ids. The header needs `winapi/Thread.h` and loses `HANDLE m_hThread`. Anything else that referenced `CPleaseWaitDlg::kStepMessage` probably needs a look.

Tests should pin down a few things. Showing starts the step messages, and the text cycles on the same `kStepMs` cadence. Stopping returns within roughly `kStopWaitMs` even if the thread is slow. A failed thread start leaves `IsAnimating` false. Repeated show and hide cycles leak no handles.